Slow blocking routes that call out to remote services (subscription parsing, DNS lookup, the public IP and geo echo lookups) run on the same shared worker pool as every other blocking route. Each can hold a worker for its full time limit, so a few stalled fetches starve config saves and core operations. Registration should let such routes run on a separate pool instead.

Today `dispatch` sends every `Execution::kBlocking` route through `onWorkers`, which `co_spawn`s onto the one `workers` pool and captures the work by reference. The mihomo handler's `runOn` and `WebSocketSession::RunBlocking` hold near-copies of this helper. Those copies bind an empty cancellation slot so a departed client waits for the call rather than resuming a dead frame. `onWorkers` does not, which looks like drift. So I'll move the helper into one shared `http::RunBlocking(pool, work)` that takes the pool as a parameter. All three callers then share it, and the non-cancellable behaviour applies everywhere.

For the pool choice I'd rather not grow a second hard-wired pool in `Server::Impl`. A nullable `pool` on the route's options is simpler: `dispatch` uses it when it is set and falls back to `workers` when it is null. The registration functions for app, DNS and converter routes then take an optional `outbound` pool, defaulting to null, so existing callers keep the shared workers. That pool has to outlive the server, which the owner still needs to arrange. Tests should pin three things. A route with its own pool runs on that pool's threads. A route with a null pool still runs on `workers`. A client that disconnects mid-call does not cut the blocking work short.